Every farm benchmark program begins main() with the same boilerplate. It creates the Qt application, reads the arguments, and returns early when it was started as the farm-generating child. It then builds the options and passes the application path into site preparation. The copies are drifting and easy to get wrong in a new benchmark. Benchmarks should share one start-up path and keep the same behaviour.

Today each benchmark's main() does the same steps in order. It constructs a QCoreApplication from argc/argv and takes app.arguments(). If the first argument is "--generate", it returns bench::GenerateFarmChild(args.mid(2)). Otherwise it builds bench::Options from the arguments and calls PrepareBenchSite with app.applicationFilePath(). The program path is what lets the benchmark relaunch itself as the generator child. I will put all of this in one struct in the bench header that owns the application and the options. The constructor runs the child check and stores its exit code in an int that defaults to -1, and main() returns early when that value is zero or more. Returning an exit code keeps the early return visible in main() and avoids calling exit() from a constructor. The struct also gets a PrepareSite wrapper that supplies the path itself, with the same defaults as PrepareBenchSite for the event order and site name.

Member order matters: the app must be declared before the options, because the options are initialised from app.arguments(). The header needs QCoreApplication and measure.h, probably for the full Options definition, so the forward declaration of Options goes away. The argc parameter must be int&, since QCoreApplication keeps a reference to it. In this file OpenGeneratedFarm still needs the path, so it reads start.app.applicationFilePath(). A useful check is that a "--generate" run still exits with the generator's code and builds no site.